The upgrade settings exist as three separate structs with the same six host-order address fields: the DHCP server's settings, the IP panel defaults and the CLI serve settings. Callers copy these field by field between them, which invites ordering mistakes. There should be one shared type that every layer passes straight through.

Right now the DHCP server header declares DhcpSettings with start, end, gateway, mask, dns and server. upgrade_settings declares IpPanelValues with the same fields in a different order. The serve command builds a ServeSettings from the panel defaults and then hands dhcp.Start a brace list in positional order. That brace list is fragile. If someone reorders a struct, it still compiles and silently swaps gateway and mask. I want DhcpSettings in its own small header so both UpgradeSettings.h and the DHCP server can include it without UpgradeSettings pulling in the whole server header.

DefaultIpPanel should return DhcpSettings directly. SettingsFor should return it too, and ServeCommand then passes s straight into Start. I'll use designated initializers, and they have to follow the declaration order exactly. IpPanelValues and ServeSettings go away, so every remaining user, including the UpgradeSettings test, needs updating; other callers, such as the upgrade window, still need a look. The existing test should keep pinning that the defaults are server = host, start = host + 1, end = the .255 of the /24, and gateway 0 when the text does not parse.